A codeplug file with extra bytes after its last block is refused outright today. Such bytes can come from a copy tool's padding or from a preallocated or half-written file. Files like this should still open. The trailing bytes should be left out, and the user should be told where they begin and how many there are. A later save should write the file without them.

After "Load File OK", the user should also be told about anything kept as the file holds it but taken otherwise, such as a member count below zero.

Today OpenCodeplugFile treats any fault from the read as a reason to refuse the file. It passes the result through detail::Diagnose, which searches for a count that would explain the fault, and shows RefusalText. A BytesAfterEnd fault goes down that same path. When bytes follow the last block and a count does explain them, refusing with that count is still right. When no count explains them, the read should now leave them out and record a mend rather than a fault. I take it that a BytesAfterEnd fault still reaching this point has already had its tail searched during the read (the ReadResult now carries a tailSearch cost). Running Diagnose again would repeat a search whose cost the tests bound, so for that kind I report res.fault as it stands. Every other kind still goes through Diagnose.

On success, MendLines should probably gain a line for the left-out bytes, covering where they begin and how many there are. I also add the KeptLines of the mends, shown under their own heading (lang text 99864) after the mended lines. That way "kept but taken otherwise", such as a member count below zero, is told apart from "read otherwise". MendsText is used for both, presumably so that an empty list adds nothing. The comment above this code should say that bytes after the last block are left out.

Tests should check these points:
- Tails of zeros, 0xFF, 'x' and random bytes, from 1 byte to 16 MiB, read as the file without them.
- The open reports where the tail begins and its count after "Load File OK".
- A save drops the tail.
- A count one too high that the tail explains is still refused.